When one document is inserted into another (InsertDocument), the inserted part's font, colour, style and list references point at its own tables, not at the combined document's. Text then comes out in the wrong font, colour or style. The part's indexes should resolve against the whole document.

Right now the paragraph writer puts numeric indexes straight into the text. appendListItem emits the list number after "\ls", and appendParagraphEnd emits p.StyleIndex after "\s", both through detail::appendWord. Once a page's RTF is stored, nothing can remap those numbers for the place the text ends up in. The same holds for font and colour words in the text runs, the borders and the table cells. Rewriting the stored text by pattern-matching on control words after the fact would be brittle. Rebuilding every page from objects again is out too, because later edits to the part must not leak in. So each reference gets written in a form the body writer can recognise, and then resolved per segment against that segment's maps.

In this file that means calling detail::appendRef with Ref::List and Ref::Style and including common/refs.hpp. Everything else stays as it is: level is still clamped to 0..8 and written as a plain word, and "\s" is still written only when StyleIndex > 0. A resolver with no maps should probably produce the same output as before, so single documents stay unchanged. A test should insert a part that has its own fonts, colours, styles and bullet lists. It should check that the output uses the whole document's numbers and that the RTF stays balanced.